With no camera open, the live-view display thread keeps waking for frames that can never arrive. It does nothing useful and burns wakeups on an idle viewer. The display loop should stay asleep while no camera is open. It should react promptly when a camera appears or when it is asked to stop, and behave as before once frames flow.

Today DisplayLoop::run calls reader.wait with kFrameWait on every pass, whether or not a camera is connected. With nothing connected, that wait only times out and loops again to recheck the stop request. A status watch is now being introduced. It is shared with the device monitor and constructed in ViewerProgram::startUp. It wakes on status changes and on the stop token, so the display loop can sleep on it instead. I add an optional StatusWatch pointer as the last constructor parameter, defaulting to null, so other callers keep the old behaviour, and store it in watch_. The watch belongs to the program and is reset only after display_, so it outlives the loop, which the constructor comment already asks for.

In the loop I record watch_->changes() before looking at the reader. That way a change arriving between the status check and the wait is not lost. If there is a watch and the library does not report a connected camera, I call waitForChange(seen, stop, kFrameWait) and continue. A test should check that a stop request ends this sleep quickly, and that a camera connecting resumes frame waits.